Reports sorted by weight cost more than they should on large digests. Today every fragment is first collected into a list, each of its forms is then copied into a second list of rows, and those full rows are sorted with a multi-field comparison. For big sequences this holds two large collections at once and moves heavy rows around during the sort. The output must stay exactly the same: forms ordered by their own monoisotopic mass, massless forms last, ties by start, then end, then the fragment's own form order. It just needs to use less memory and time.

In ReportFragments, the weight branch shares its setup with the probability branch. When there is no best-of selection, `enumerate` first pushes every fragment into `selected`. The weight code then walks `selected`, calls `forms.Each` for each fragment, and builds a `FormRow` per form. `SortByWeight` runs `std::sort` over those rows with a tuple key of `WeightRank(mass.mono)`, start, end and label. So the fragment list and the row list are alive together, and every swap in the sort moves a whole row, fragment and mass included. The label tie-break only works because a fragment's forms get rising label numbers in their own order.

I'll give weight its own branch. Without `best`, `enumerate` feeds fragments straight into the code that builds rows, so `selected` is never filled. Rows then come out in position order, because the enumeration yields them that way. That lets the tie-break become the row's index instead of start, end and label. I'll sort small keys, a rank plus an index, and write the rows through them; the rows themselves never move. With `best`, `selected` holds the chosen fragments, but its order is not position order. I have to sort it with `ByPosition` before building rows, or ties would follow selection order. `written` stays `formRows.size()`, now set after the loop.

The header needs `WeightOrder` and the key struct in place of `SortByWeight`. Its contract must say the input rows are listed by position, and the label comment loses its claim about rising numbers. The test helper has to sort its fragments by position before building rows. The test should still show that a fragment without a mass, such as one holding X, sorts after weighed ones. The label-order check goes, because labels no longer play a part in ordering.